The copy window's OK and the one-drive insert-disc prompt's disc check both build or adjust the burn request inside their UI classes. Scenario tests therefore cannot start a copy exactly as a person would. That logic should be reachable without the windows, so tests exercise the real behaviour.

Right now `AcceptAndClose` fills the request inline. It keeps the untouched option bits, adds Bufe, sets close-disc from a cached `finalize`, and sets verify, direct copy and overburn. It picks disc at once or track at once from a cached `discAtOnce`. `CheckMedium` clears the overburn bit, judges the inserted disc and sets the bit back when the verdict is ok with overburn. A test harness copying this would drift from it. So I am moving both pieces into free functions beside `JudgeCopyDestination`. The window's choices go in as a small plain struct and the read `CopySource` goes in directly, so the cached flags can go.

The window still decides whether direct copy is offered. The shared code also drops direct copy when source equals destination. Overburn must be cleared before judging, so a rejected disc never keeps a stale bit. Tests should pin exactly that, plus: a CD gives disc at once, a finalized source gives close-disc, and unrelated option bits survive.